Icon buttons that start out as ordinary push buttons or check boxes never become owner-drawn, so they keep the standard look. Their other style bits must also survive. When a focused icon button is disabled, keyboard focus now vanishes instead of moving to the next control. Focus should move on, but never be taken from another window.

In PreSubclassWindow I call SendMessage(BM_SETSTYLE, type, FALSE) and expect OnSetStyle to add BS_OWNERDRAW. At that point the window procedure is not ours yet, so the message goes straight to the stock button. It receives only the bare type, which probably also drops bits such as alignment or multiline. So the button stays non-owner-drawn and loses styles. My own handler can't run here, so I send BM_SETSTYLE to m_hWnd myself. I take GetButtonStyle(), clear BS_TYPEMASK and set BS_OWNERDRAW. m_bIsDefault and m_bIsCheckBox are read from the original type before this, so those flags stay correct.

In OnEnable I only move focus when GetFocus() == this. When Windows disables the focused window, focus has probably already been cleared to NULL by the time this runs. So the check fails and focus is lost. I also accept a null focus, but still leave focus alone when another window holds it. Tests should check that a subclassed BS_PUSHBUTTON ends up BS_OWNERDRAW with its other bits intact. They should also check that disabling the focused button moves focus to the next tab item, and that focus held elsewhere is untouched.